Keyed lookups on a recordset are slower than they should be on large tables. Each key lookup probes candidate slots in random order. For every slot it checks whether the row is still alive, and for every hit it reads the row's rowid. Both reads go to large per-slot arrays that are scattered in memory, so most probes miss the cache. Keyed finds and keyed row lookups should give exactly the same results as today, but faster, because they are on the hot path of every run that looks rows up by key.

Today keyedRows and keyedFind hand firstCandidate a predicate built by goneFrom(alive_). That predicate indexes alive_, a vector<char> with one byte per slot. A random walk over candidates therefore touches a byte array eight times the size it needs to be. Every hit in keyedRows also reads rows_[slot] to get the rowid, which is a second scattered read. The live index already tracks the same liveness, one bit per slot. A slot that leaves the row set never comes back, so asking live_.alive(slot) should give the same answer as alive_[slot]. That equivalence is what I am relying on, and I should confirm that live_ and alive_ are always updated together. I change goneFrom to take the LiveIndex and pass live_ at all three call sites.

For the rowid, KeyIndex now records rowidsFrom: the rowid of the first scanned slot, when every slot's rowid follows its neighbour's without a gap. When that is set, the rowid of a hit is the start plus the slot, and rows_ is never touched. When it is unset, for example after a gap or on a non-contiguous scan, I fall back to rows_[slot]. The KeyIndex side has to compute rowidsFrom_ correctly during the scan, and it must stay unset whenever any gap occurs. Otherwise keyedRows returns wrong rowids without any sign of it.

keyedFind still uses rows_.size() as the default start for a backwards walk. That is fine, since only the per-slot reads change. Tests should pin down that keyedRows returns the same rowids on a contiguous table and on one with deleted or out-of-sequence rowids. They should also check that a slot that has left the row set is skipped in both walk directions.